A KNX link object can be destroyed while one of its background workers is still running, such as a firmware upload or the service send and listen threads. The worker then keeps using a deleted link, which can crash the configurator. Destroying a link must first end its workers cleanly, final upload report included.

Today the CKnxComControl destructor logs, then takes the LiveLinksLock and erases this from LiveLinks before the rest of teardown. Nothing asks a running upload worker or the send/listen threads to stop. A worker can still be mid-run, or about to post its final report, while the object's members are freed underneath it. I'll call a single StopAllWorkers(KNX_WORKER_END_WAIT_MS) as the destructor's first action after the log line. It comes before the LiveLinks erase on purpose: a worker that is just starting up checks whether its link is still alive, and it must still find it there so it can run to its normal end and report, rather than bail out halfway.

I'm also setting m_nUploadEraseWaitMs to UPLOADFW_ERASE_WAIT_MS in the constructor, so the upload's erase wait has a defined default. StopAllWorkers has to do three things. It clears m_bUploadRun and waits on the upload worker, as StopUploadFW does. It stops the service threads, as StopThreads does. It waits on thread objects the link owns, so their handles stay valid throughout.

A test should delete a link during a running upload. It should check that the final report arrives before the destructor returns and that no access to freed memory follows. A second test should do the same with only the listen thread running.